The test helper that makes self-signed certificates always sets the subject common name to "vexa test". Tests need to choose the common name, so they can check how host verification treats a certificate whose CN names the host but whose subjectAltName does not. Existing callers should keep working unchanged.

Today makeSelfSignedCert builds an EC P-256 key, puts the given DNS names and IP addresses into the subjectAltName, and hard-codes the subject CN as "vexa test". The transport's peer-name checking is moving into a shared expectPeerName helper in tls.h. Its tests will probably want a certificate with no subjectAltName (both lists empty) but with a CN equal to the host. That is the case that tells us whether the common name is ever looked at, and the current helper cannot produce it.

I'll add a commonName parameter and pass commonName.c_str() to X509_NAME_add_entry_by_txt in place of the literal. The header gives it the default "vexa test", so every existing call site behaves as before, and I'll update the header comment to say so. A test should build a certificate with empty SAN lists and CN set to the target host, and check that verification rejects it.